In a read-confirm-send flow, the page can wait a long time for the device read before the fiscal confirmation opens, because the confirmation waits for the whole read to end. The confirmation should open after a bounded wait. Tests also need a way to give the probe form that wait.

The test helper ProbeForm, in namespace testsupport, takes only a SendFlow and overrides flow(). The page is gaining a readWaitMs() hook on its form. The comment I am writing defines it as how long a confirmation waits for its read, with 0 meaning it waits until the read has ended. The probe form has no way to set that value, so tests cannot drive the path where the read outlasts the wait. I am adding a second constructor argument, readWaitMs, defaulting to 0. I store it in m_readWaitMs and return it from an override of readWaitMs(). The default of 0 keeps existing ProbeForm(flow) users on wait-until-end. I keep this value per instance rather than in the static table(), because a test chooses it per case.

ProbePage has to pass the value through to ProbeForm. A new test builds a ReadConfirmSend page with a 300 ms wait and makes the device's read stay busy for 1.5 s. It should pin down three cases. If the user confirms while the read still runs, the send happens only after the read has ended well. If the user cancels, nothing is sent. If the user confirms and the read then fails, nothing is sent either. The test should also record whether the page is busy and whether the Send button is enabled right after the answer.